The test hosts have no command that occupies the blocking pool for a controlled length of time. That makes it hard to test behaviour that depends on a job still running, such as concurrency, ordering or cancellation. Test hosts should be able to request a job that waits a given number of milliseconds and then answers.

The test-only table built by table_with_test_commands currently adds test_channel, which streams progress values and then answers, and test_report. Neither one holds a blocking-pool worker for a duration the caller picks. Tests that need a job to still be in flight have nothing deterministic to use. I'll add a blocking command that reads an optional "ms" count through args.optional_count, defaulting to 0. It returns a job that sleeps for that many milliseconds and then replies with the same number, so a test can match the reply to the request. It belongs in the blocking column next to test_channel, with nullptr in the task slot, because the sleep has to happen on the blocking pool. Putting it there also means a waiting job holds a real worker thread.

This needs the chrono and thread headers. When "ms" is absent, the command should answer 0 immediately. A test should check that the reply equals the requested ms. It should also check that, while one wait is pending, other requests still go through.